When the runtime runs with more than one worker thread, the reader supervisor races the reader loop against the keep-awake follower with an awaitable-operator race. A race like that needs a strand to be safe on a multi-threaded executor. Putting it on one would force the entire reader loop, and every task it starts, onto a single strand, so the loop would lose its parallelism. Keep-awake should still follow the chat list while the loop runs, and the loop's result should still be returned. The loop and everything under it should keep the use of all workers.

Today supervise_reader awaits hooks.run(inputs) || follow_list(list, keep_awake). It takes the loop's Result when index 0 wins and an empty Result otherwise. The other change introduces runtime::on_strand and documents the hazard. On a bare multi-threaded executor, the winner of a race cancels the other operand from one thread while that operand completes and frees its state on another. Other races in the codebase (close_and_wait, the resolver timeout, read_more, subscribe_and_read) get wrapped in on_strand. Wrapping this race the same way would be correct, but it would pin the whole reader loop to one strand, because the operands run on the race's executor. That cost is why I don't do it here.

Instead I start follow_list as its own task with runtime::start_task on the current executor, named "keep awake". I hold its TaskHandle, await hooks.run directly, then call stop() and co_await join() before switching keep-awake off. The result now always comes from the loop. That matches the old behaviour in practice, since follow_list only ends when cancelled. Joining before hooks.keep_awake(false) matters. Otherwise a late list change seen by the follower could turn keep-awake back on after we cleared it, or touch list and hooks after they are reset. I update the follow_list comment from "cancelled" to "stopped" to match, and drop the awaitable_operators include.

Tests should pin down that keep-awake still tracks list changes while the loop runs, and that the loop's error result is returned. They should also check that the final keep_awake call is false after the loop ends. This should hold under a multi-worker runtime without the loop being serialised.